The grid picture that the exercise pages draw belongs to the main window today. It is a member of TFormHaupt, and the main window's file also holds the tumour colour and a set of global layout and page-state variables. The course pages therefore reach into the main window just to paint their grids. The drawing should live with the other course helpers so that course pages can use it without depending on the main window. The picture should stay exactly the same: the same grid, the same line thickness and the same tumour circles.

Right now TFormHaupt::ImageZeichnen draws the exercise grid. The page picks the cell size c, the count n, the figure number and the offset o. The grid has lines two pixels thick, its top-left corner sits at (c - o, c - o), and figures 1, 2 and 3 get grey tumour circles, with 0 meaning none. The Tumorfarbe constant 0x7E7E7E sits in the main window file's anonymous namespace. That same file is shedding its globals (Bildschirmbreite, AktuelleSeite, Lernmodus and others) in favour of Layout and a Kurszustand member. The goal is for the main window to stop reaching into course pages and for the pages to stop reaching into the main window.

I am moving the routine into the course helpers as a free function, gitterbild. It is declared next to fokus and tabfolge with the same comment, and it takes a Bildanzeige pointer. That needs only a forward declaration in the header and the Bildanzeige include in this file. The colour moves into the function body, because nothing else uses it. I could have made it a static member or put it in the layout module, but it draws course content and uses no main-window state, so a plain helper fits best.

The drawing logic should carry over unchanged. The surface is resized only when its size differs from the widget's. The vertical lines are doubled with the d loop, and the second horizontal line of each pair runs one pixel further. Figure 2 draws two circles and figure 3 draws one circle at the corner cell. The brush is reset to white at the end, and aktualisieren is called. The callers on the exercise pages still need a look so they call the new function instead of the member. A test should render each figure, 0 through 3, at both layout sizes and compare the pixels with the old output.